The Python engine cannot prune merges from a trained tokenizer. Now that edge joins let Devanagari and punctuation merge freely, including the halves of hyphenated pairs, users need a way to drop merges after training, given word texts with their counts, from Python.

The Engine wrapper already turns Python word lists and counts into a WordList with zip_words for training. It then runs the tokenizer call under a lock with the GIL released. Pruning on the tokenizer side takes the same word list plus a number of merges to drop and returns a count. So the binding only needs a thin method that does the same: zip the words and counts, then take the write lock, since pruning changes the vocabulary and merges. It should release the GIL and return what tok_->prune_merges returns. I won't route it through the train/resume progress machinery. Pruning takes no checkpoint or progress options, so a plain call is enough.

I register it in the module next to resume, taking words, counts and drop keyword arguments. The mismatched-length case between words and counts is whatever zip_words already does, and it still needs a check. A test should load a trained engine, call prune_merges with a small drop, and check that the returned count and the vocabulary size agree.